In CREATE OBJECTS, a database failure during type checking is reported as a type error in the user's text. One example is a failure to read an enumeration's constants. Such a failure is no fault of the text, so it should be reported as a database failure, just as other database errors are, and not as a bad statement.

Today ObjectSpecNoOT::typeAll walks the specs from firstWritten(this) along m_later while result holds. When a spec's type() returns false, which is how it signals a database failure, typeAll only sets result to false. CreateObjectsStatement::type then always returns true. The database failure is therefore folded into "the text is ill-typed" and the real cause never reaches the error report. The two outcomes have to stay apart: result says whether the text is well-typed, and the return value says whether the database answered.

I make typeAll return bool. It returns false as soon as a spec's type() fails, without touching result, and returns true otherwise. CreateObjectsStatement::type passes that value on. The declaration in the header changes to match, with a comment saying what false means. Any other callers of typeAll still need a look. A test should force the enumeration read to fail and check that the statement reports a database failure, not a type error. A genuine type error should still leave result false while type returns true.